Computing a batch folder's path currently makes the job's folder a shared tree as a side effect. Any caller that only wants the path, even for a job folder later refused, widens group sharing. Sharing should happen only once a batch start has judged the job's area acceptable.

Right now batchFolderPath calls filemodes::addSharedTree on the job folder tree before returning the path, and its header comment says the job folder is a shared tree from then on. So a plain path lookup changes how later files get their group and group bits, whether or not the folder was ever judged. In startBatch the area is checked through trees.batchFolder(job->folder, batchID), and refused() is called when it is not ok. That check is the point where sharing belongs. I will move addSharedTree(core::jobFolderTree(job->folder)) to just after it, before the folder is created.

batchFolderPath then becomes a pure path function, and its comment must say that nothing is judged, made or shared there. The FileModes test that counted on the side effect will have to call addSharedTree itself after building the batch path, the way a batch start does. Other callers of batchFolderPath that relied on the sharing probably need a look too.